Without -y, the converter checks that the output is missing before it converts, but it writes the file later. If another run creates the same output in between, the file is silently replaced. When overwriting is not allowed, no path-based writer, texture writers included, should ever replace an existing output, even one that appears while converting.

Today CheckOutputFree looks at symlink_status once before converting and throws OutputExists. After that, TextureWriter's path constructor builds an AtomicFile with only the target. That AtomicFile probably replaces whatever is there at Commit, so a file another run makes in the meantime gets clobbered. The check stays useful because it reports early and saves a pointless conversion. The real guard, though, has to sit where the file is put into place. So I give the path constructor of TextureWriter an IfExists parameter that defaults to Replace, so existing callers keep their behaviour, and I pass it into AtomicFileOptions. I also document that with Refuse it throws OutputExists either at construction or at Commit.

The sink constructor takes no such option, since the sink owns its own placement. BmpWriter, PngWriter and CreatePictureWriter get the same parameter, and the converter maps overwrite to Replace or Refuse. One test should create the target after the writer is built and check that Commit throws OutputExists and leaves the old file as it was. Another should check that Replace still overwrites.